When OpenRecordFile is given a relative record file path, the path is not taken under the suite root, so it does not match where the suite's other files live. A name too long for the key buffer is silently truncated, which can open a different file. Relative paths should resolve under the root, and an over-long name should be refused.

Today OpenRecordFile passes the path straight to ResolvePath and copies the result into the key buffer. The copy length is min(name.size(), key.size() - 1), so a longer name is cut short and the record manager opens whatever file the cut name points at. A relative path also resolves against wherever the process happens to be, not RootDir. I'll check with NativePath whether the path starts with "/" (an empty one counts as relative). If it is relative, I prefix rt.session.RootDir before calling ResolvePath. If the resolved name does not fit the key buffer, I return kFileNotFound (12) instead of truncating.

The header comment has to describe the new rules: relative paths go under RootDir, "\" becomes "/", case-insensitive matching, and status 12 for paths longer than 255 bytes. Tests should cover three cases. A relative name must open a file under the root. An absolute path must stay untouched. A name that is exactly too long must get 12 and must not open a file with a truncated name.